Today the measurement can only play the plain sweep. We want to be able to play it through an EQ correction, so the effect of a proposed correction can be heard and measured on the real system. The deconvolution must still use the unfiltered sweep as its reference. If the correction would push the sweep past full scale, the run should refuse before anything plays, and report how far over it goes.

The biquad module can only design coefficients: DesignBiquad turns a spec and a rate into a BiquadCoefficients, or gives nothing when the input is invalid. There is no way to run samples through those sections. The measurement runner needs to pass the sweep's integer samples through a series of peaking sections plus a preamp gain, write the result into a separate buffer, and know the peak before clipping. It needs that peak so it can refuse with a dBFS figure rather than play a clipped signal. I'll add one function that takes a span of sections, a linear gain, an input span, an output span and a limit. It uses transposed direct form II, keeping z1 and z2 state for each section. It processes the smaller of the two span lengths. It clamps each sample to ±limit before llround and returns the largest unclamped magnitude.

A NaN turns into zero so that llround and clamp stay well defined. With no sections the function reduces to gain times input. Tests should cover four things. Unity gain with an empty list passes samples through. A known section gives its expected impulse response. The returned peak exceeds the limit while the output stays clamped. Mismatched lengths write only the overlap.